The crash reporter's module registry only grows. Libraries unloaded since the last crash stay listed, and the modules come out in registration order. A report's module list should show what is loaded now, ordered by base address, so we can refresh the registry, order it and read it out.

Today TModuleRegistry has AddModuleByHandle and Clear, plus lookups by handle and by address, all taken under lock_. Clear throws away every record, including ones registered from outside the process. Any pointer handed out earlier would then be left dangling. What I want is to drop only the in-process records whose handle and file name no longer match a loaded module, so I'm adding a RemoveIf that takes a predicate. std::erase_if on the unique_ptr vector frees the picked records and leaves the others where they are. I'll note in the header that pointers to freed records die with them.

For ordering I'm adding SortByHandle, which does a stable_sort on Handle. The sort moves only the unique_ptrs, so pointers to the records stay valid. Modules() returns a snapshot of raw pointers built under the lock, and they stay valid while the records stay registered. The refresh routine in the modules-list code composes RemoveIf, AddModuleByHandle and SortByHandle. A test should unload a library, check it is dropped, and check that the list comes back in ascending handle order.